Remove the unused dialog entry points from the UI dialog layer: the free save-file helper and the whole text-input box, including its request type, service hook and scripted test support. Nothing calls them any more. They keep Qt's input dialog linked in and add upkeep to every DialogService implementation.

Today the dialog layer offers GetSaveFile and InputBox as free functions. InputBox routes through a pure virtual inputBox on DialogService, with an InputRequest struct. The Qt service implements it with QInputDialog::getText, and ScriptedDialogs queues answers in inputs and records inputRequests. If nothing in the app calls InputBox, this is dead weight. I'll drop the struct, the virtual, both implementations, the scripted fields and the QInputDialog include. Other code should still get a search for stray callers or overrides first.

GetSaveFile was a thin wrapper over dialogs().fileDialog with save set to true, so I'm removing it too. The Dialogs.ScriptedAnswersAndCancel test calls it, so the test should call dialogs().fileDialog directly with a save FileRequest. It still has to pin down that "/tmp/out" comes back as "/tmp/out.csv", that the open dialog's cancel gives an empty name, and that two requests are recorded. The InputBox part of the test goes away.